The DPI tests for the main dialog each carry private copies of helpers that other test files also have: a message pump, code that captures a window's client area into a 32-bit image, a subclass of the main dialog that intercepts the "show log" command so Notepad never starts, a hard-coded copy of that command's message number, and a screen-DPI reader. The copies drift apart and fix nothing twice. I want the DPI tests to use the one shared set of test helpers, with the same checks and results as today at 96 and 144 DPI.

Right now the DPI test file defines its own `Picture` class. It fills a DIB section with a colour, sends WM_PRINTCLIENT, copies every pixel into a vector and offers a templated `Bounds(ink)`. It also has its own `Pump()` loop, a `ScreenDpi()` reader, a `getenv("CHRONOSHIFT_WINE_DPI")`/`atoi` fallback to 96, and `CDpiProbeDlg`. That subclass catches `kShowLogMessage`, hard-coded as `WM_APP + 100`, and counts it in `showLogCalls`. The label harness has a near-identical `Dib` and a static `Pump`, and the engine tests already have a `CTestMainDlg`. The same ideas exist three ways.

The real risk is the message number. The DPI test picks `WM_APP + 100` itself instead of using the program's own constant. The label harness is moving to `WM_APP_COMMAND_SHOW_LOG`. If the application's value ever changes, the DPI probe stops catching the command: real clicks would launch Notepad and the click test would fail for the wrong reason. Catching the command belongs in one test dialog keyed on the program's constant.

I'll fold the probe into the shared `CTestMainDlg` rather than keep a second subclass. That dialog has to keep working for the engine tests, which expect the command to run normally. So interception must be opt-in: a flag the DPI fixture sets before `Open()`, with a counter it reads afterwards. `Open()` creates from `IDD_MAIN`, which should be the same template as `CMainDlg::IDD`, but I'll confirm that. The shared dialog also records state in `OnInitDialog`. That is harmless here, but I'll check that its `IsTopmost`/`IsChecked` helpers don't clash with anything in this file. The probe's `using` declarations for `m_lblIntro`, `m_lblStatus` and `ShowStatus` must be available on `CTestMainDlg` too, or the label tests won't compile.

For images, I'll extend the shared `Dib` so it can be built from a window and a fill colour, capturing the client area through WM_PRINTCLIENT. It also needs to offer a predicate-based `Bounds`, because the DPI tests look for "not button face" and "bluish" pixels. A single background colour, as `InkBounds` takes, isn't enough. One behavioural difference: the harness `Dib` reads pixels live with a `GdiFlush` on each `At` and returns `CLR_INVALID` out of range. The old `Picture` held a snapshot. The tests only read inside the bounds, and the window is not repainted into that memory DC, so the results should match. `Bounds` on an image with no ink must still give left ≥ right, because the tests assert `left < right` to detect missing text or a missing link.

`Pump()` becomes a shared `PumpMessages()`, which the label harness also uses. The DPI reader and the Wine-prefix lookup move to shared helpers, and the screen test becomes `WinePrefixDpi()` against `ScreenDpi()`. The local `<algorithm>` and `<stdlib.h>` includes go, and so does `MainDlg.h` in favour of the test dialog header. Other users of the old harness `Dib` and `LabelHost::Pump` probably need their includes and calls updated as well.

As for tests, nothing new is needed beyond the existing ones passing unchanged. That means the DPI screen check, both labels showing all their text, and above all the click test. In the click test each click on the drawn "View log" link must raise the shared counter by exactly one, with no Notepad, at both 96 and 144 DPI. The engine tests that use `CTestMainDlg` without the flag should keep seeing the command reach `CMainDlg` as before.